The helpers the audio tests share are being gathered into one common set, with new names and, for the disk-audio setup, an extra option. The CD sound tests still call the old setup and file-reading helpers, so they no longer build against the shared test support. They should build again and test exactly what they test now. That means the disc tracks, the other disc's track and the MP3 are each heard alone and in turn, and the output device is kept rather than handed over. This matters because these tests guard how the CD and decoder engines share one sound output.

Each CD sound test starts by pointing the SDL output at a raw file through diskAudio, and reads back what was "heard" with readFile. The results rest on that file. In ABadNameStepsOnAndAnMp3AfterTheDiscIsHeardAlone, toneHeard checks for 1000 and then 2500, and then 440 with no disc tone mixed in. ASwitchEndsOneEnginesSoundBeforeTheOtherStarts counts tones per buffer with tonesPerBuffer, and ACdTrackAfterAStoppedMp3TakesTheDecodersDevice checks that the device list stays at a single open. The CdDevice tests lean on the same pair, and their calls move to the shared helpers too. Once the old names are gone, this file must follow.

The fix is mechanical. Every diskAudio(path) becomes useDiskAudio(path, false), and every readFile(out) becomes readAll(out). I pass false because the CdDevice tests pass it as well. The second argument is probably an option of the shared setup that these tests have never needed, so false should keep the disk driver set up the way it is today. I still need to check what the flag does. If it touched the delay or how the output file is opened, the timing in the switch test could shift. That test sets SDL_DISKAUDIODELAY to 150 itself, after the setup call, and I am leaving that qputenv where it is.

I could keep a local diskAudio wrapper in this file and avoid touching every call. I would rather not. It would hide the shared helper behind a second name, and the CdDevice tests already call the shared one directly. One spelling across all the audio tests is the point of gathering them.

The main risk is in what readAll does. Several tests take the file's size as a starting offset and later read from there with mid(start), because the one output keeps its device and everything lands in one file. That only works if readAll reads the whole file afresh on every call, as readFile does now. It must not return only what was added since the last read, or keep a handle open at some position. If it were incremental, the offsets would be counted twice and the "heard alone" checks would measure the wrong stretch. The same holds inside waitFor: readAll is called over and over while the engines are still writing, so it must cope with a file that is growing and with one that does not exist yet.

Nothing else in this file changes. The tones in kTones, makeDiscImage, makeMp3, the entries in PlaylistView and the waits are all left as they are. The MPRIS edits that land alongside, where the font argument to TrackStarted goes and titles are tidied without being cut, have nothing to do with these tests. They only share the same round of cleanup.

No new assertions are needed. The tests should pass unchanged after the rename, and that is the check that the shared helpers behave like the old ones. The disc tone is heard first, then the other disc's track one. The MP3 follows with nothing of the discs, and the device list for the MP3-then-CD case is exactly one open. If any of these shifts, that points at a difference in the setup flag or in how readAll reads the file, not at the engines.